The panorama view's outline in the source picture still goes wrong in a few cases. When the seam falls on the view's own border, the outline can break apart along the picture's edge. It can also come out wrong when the view looks straight down at a pole or passes over the seam, because there the seam crossing is cut straight across in picture coordinates. These outlines decide which part of the picture is needed and which points count as visible, so they must be correct. The tests also need to catch these cases, and some of them should be tidied up while I am in there.

Today amSaum has two ways of finding where the outline meets the seam line. If both corners carry a ray and their x components differ, it interpolates along the great circle. In every other case it interpolates straight between the picture coordinates, and the result gets strahl false. Seam and pole corners are built with strahl false, and before the seam cut umriss makes a copy of the next corner and shifts its x by ws when k is n-1. So any corner without a ray, or two rays with equal x, sends the crossing onto a straight line in the picture. Near a pole or on a border that lies on the seam, that line cuts the corner, and the outline ends up with separate stretches along the picture's edge.

I mean to drop the flag and always interpolate on the rays. When the x components are equal I take t of 0.5 and still derive y from the blended ray. Corners that have no direction keep an empty ray. The seam's y then always comes from the sphere, and the special case for k equal to n-1 goes away. Mending the linear branch would keep two paths that disagree with each other, and the one that cuts corners would still be there.

The tests have to exercise exactly these cases. "Rand auf dem Saum" points the view at −135 with a 90° width, which puts its left edge at −180. "senkrecht hinab" looks straight down. All three pole rows use odd sizes such as 121 or 101, so the middle pixel sits on the pole itself. "bikubisch am Pol" now looks straight down as well. "über den Saum" moves to 172.5, which probably lands a border sample nearer the seam. In the outline test I count how often consecutive points switch between the inside of the picture and its edge, and I allow at most two switches. That means each part stays closed and runs along the edge in one stretch. I move the bild and innen rectangles up so this check can use them. I fold the two QCOMPAREs in the sample loop into a single QVERIFY. The centre check leaves the outline test. ziehen already tests the centre after a drag.

ziehen ignores the view's size, so its rows can leave the size out. Yaw and pitch go into one QPointF and are compared together. The centre check there also becomes one sum of the wrapped x difference and the y difference, under 1e-6. abweichung now walks the raw bytes of RGB32. Alpha is 255 in both pictures, so those bytes always match. I take them out of the share of equal bytes by subtracting a quarter of sizeInBytes from the count and dividing by three quarters of it. kern loses the variable a. Its Catmull-Rom coefficients are written out instead, with a comment that names the kernel.

The turning test loops over ::richtungen by index. Its quarter turns are listed in the same order as that array. That order needs a look against the array's actual order, since the comment says Vorwärts, Links, Rechts, Zurück. It also depends on ::richtungen being visible from the test.

In unbrauchbar I also check that Karte returns null for a source 0 pixels wide. I check that zweiZuEins accepts Pano and rejects 721 by 360 and an empty size. Degenerate sources should fail quietly, not produce a map.